The answer list re-measures the wrapped height of every answer on each paint and each mouse move, and that makes hovering and repainting needlessly slow. Each height should be measured once and kept. The kept heights must never go stale: when an answer's text changes, when the list gets narrower or wider, or when the font changes, the list must show the new wrapping straight away.

Today TKvOdpList::Layout() hands layoutAnswers a measure lambda that calls WideCalcTextRect with the current font and DT_WORDBREAK for every answer, every time. Layout runs on every paint and every mouse move, yet the wrapped height only depends on the text, the width it wraps in, and the font. So I plan to keep mutable per-widget storage: a QHash keyed by (text, width) holding the height, plus the font that hash was filled in. When Layout sees a font different from the stored one, it clears the hash and records the new font. Keying on the text and width covers text edits and resizes with no explicit invalidation. Keying on font as well is less attractive than clearing the hash on a font change, because the answers almost never come in more than one font at once. The hash should not grow without limit as the learner moves through items, so I clear it once it reaches 64 entries. All kept entries are lost, the current item's too, and they are cheap to measure again.

The test should drive the real widget and check each case where a stale entry could show. It sets short answers, then a long first answer, and expects the height to grow. Narrowing the list should make it taller again. A larger font should make it taller, and going back to the small font should give the earlier wrapped height exactly.